The dump tool can list the identifiers in a recording, with frame counts, rates and data lengths. It cannot say what a J1939 bus carried. To answer "which control units were on this truck, what did they send, which faults were active", I have to decode extended identifiers and payloads by hand. I want a `j1939` command on vornix-dump. It should summarise one recording: control units, address claims, parameter groups and their rates, VIN, component and software identification, DM1 fault codes and transport sessions. It should print as text, or with `--json` as one JSON object for scripts. It must also work at the end of a pipe from the live logger, so that stopping the logger with Ctrl+C still gets a summary. `info` should also show the PGN and sender for each extended identifier.

Today `info` gathers per-identifier statistics into `perId` and prints one row each: ID, frames, rate and the joined DLC list. An extended identifier gets no more than its hex form, even though on a J1939 bus it encodes priority, PGN and source address. Nothing in the tool looks inside payloads. So address claims, VIN, DM1 and transport-protocol sessions are invisible unless someone decodes them by hand.

I'll keep the decoding out of the tool's source. The accumulating logic goes into a `j1939::BusSummary` that is fed frame by frame and closed with `finish()`. The rendering goes into `tools/j1939report.h`, which has text, json, and the identifier heading and columns used by `info`. The tool stays a thin driver, and the summary can be tested on its own. The new `j1939Summary` command follows the same path as `info`: it opens the input with `openInput`, honouring `--from` and `--skip-bad`, shows `Progress`, feeds each `CanFrame`'s time, id, extended flag and data into the summary, checks `reportReading`, and only then writes the rendered bytes to stdout. I could have put the J1939 output into `info` behind a flag. But the result is a different report with its own JSON form, so a separate command reads better. `--json` is an option that only this command uses.

The pipe case needs care. When `vornix-candump PORT | vornix-dump j1939 -` is stopped with Ctrl+C, the whole process group gets SIGINT. If the tool dies with the logger, the summary it was collecting is lost. When the file is "-", I'll ignore SIGINT, read until the writer closes the pipe, and print. I only do this for standard input. For a real file, Ctrl+C should still abort as usual.

For `info`, I add a J1939 column only for extended identifiers. The heading gains a `%-8s`-padded DLC column followed by the J1939 heading. Standard-identifier rows keep their old format, with the DLC unpadded and nothing after it. That keeps the existing "7FF ... 10" line byte for byte. Extended rows pad the DLC and append `identifierColumns(id)`. Standard 11-bit identifiers have no PGN, so leaving them blank is correct rather than an oversight.

The FMS decoder's `pgnOf` currently computes `(id >> 8) & 0xFFFF`. Its comment is going to call that the J1939 PGN built from PF and PS, and it will use `j1939::pduFormat`/`pduSpecific`, so both places share one definition of the identifier fields. Its callers should see the same values for the groups it decodes. The help text, the positional argument descriptions, the "give a command" message and the unknown-command message all need to list j1939 next to convert and info. A file passed without exactly one argument returns USAGE, like `info`.

Tests should pin down the `info` row for 18FEF100. It should read "65265 CCVS", source 0 and "Engine #1" after the padded DLC "3". The standard 7FF row must stay unchanged. For the new command, I'd check that a small recording with an address claim, a DM1 and a BAM transport session yields those items in both text and JSON output. I'd also check that a wrong argument count exits with 2, and that a bad line fails unless `--skip-bad` is given.